When the caller's COM ends on a thread and later starts again, the factory the library keeps may point into codecs that COM has already unloaded. Later loads then fail or crash. A kept factory should keep working across the caller's COM ending and restarting.

Today FactoryForCall keeps one IWICImagingFactory in g_factory when the caller's COM outlives the call. It does this by taking an extra reference, and it records the thread. The existing comment already admits that the last CoUninitialize of a thread may unload the codecs under a kept factory. An AddRef on the object does not stop COM from freeing the in-process server's DLL. So once the caller's COM ends, the kept pointer can refer to unloaded code, and the next Load calls through a dead vtable. I want to pin the implementing module as well. The object's first word is its method table, which lies inside that module, so GetModuleHandleExW with the from-address flag gives me a counted handle to it. If that lookup fails, I simply don't keep the factory, and the call still uses the one it just made.

Kromalo_Destroy must then call FreeLibrary on the module right after Release, under the same condition. That condition is: on the factory's own thread, while that thread is still in COM. Otherwise both the factory and the module are left to the process's end, and Destroy clears g_factory_module along with the other globals. The test should start COM, load once so a factory is kept, end COM, start it again, and check that the next load gives the same pixels as the reference. It should end with Destroy while COM is live, then CoUninitialize.